The application opens its file open/save dialogs in several places: saving PDFs from the browser view and the main frame, opening and saving documents, exporting DXF, choosing text files and picking files in the settings. Each one builds the toolkit's dialog on its own. Any app-wide adjustment to how these dialogs behave therefore has to be repeated at every site and can drift. All of these dialogs should share one common behaviour.

Today `CBrowserView::AskPdf`, `CMainFrame::ChoosePdfPath`, `ChoosePath`, `ChooseDxfPath`, `AskFile` and `FileSettingsDlg::ChooseFile` each construct a `wxFileDialog` directly. They pass title, directory, file name, wildcard and `wxFD_*` style, then call `ShowModal` (or `RunFileDialog` in `ChoosePath`) and read `GetPath`. I want one project-level dialog class in the UI layer that keeps exactly that constructor signature and interface. Each call site then only swaps the type name and the include. A free helper returning a path would be tidier in some places. But `ChoosePath` hands the dialog object to `RunFileDialog`, so keeping a real dialog object avoids reshaping those callers.

The new header probably has to bring in the toolkit's file dialog declarations itself. The call sites still use `wxFD_SAVE`, `wxFD_OVERWRITE_PROMPT`, `wxFD_OPEN`, `wxFD_FILE_MUST_EXIST` and `wxFileSelectorPromptStr` after their direct include goes away. I still need to search for any remaining direct `wxFileDialog` uses. A test should pin down that the arguments reach the underlying dialog unchanged and that `GetPath` returns the chosen file. The callers' own handling must keep working, such as appending ".pdf" or ".txt" when no extension is given.